Cameras that only deliver MJPG (compressed JPEG frames) cannot be used for capture today. The capture path assumes every delivered frame is a fixed-size uncompressed picture, so MJPG frames are not turned into a usable image. Many cheap webcams, and most cameras at higher resolutions, only offer MJPG. Capture should work with them, giving the same picture a raw-format camera would.

Right now CaptureDevice keeps bufferSize as the bytes of one delivered frame, and that value is treated as exact. Frames go through a frameBuffer when the size changes and through an optional CoverScaler that maps the device's size to the asked frame size. That fits uncompressed formats. An MJPG frame has a variable length, and its bytes have to be decoded before they are pixels, so the present path cannot take it as it is.

I want one helper on CaptureManager, toCaptureLayout, that takes the raw frame pointer, its actual length and a destination, and writes the picture in the layout the rest of capture expects. It returns bool so that a corrupt or short JPEG can be dropped and the previous frame kept, with no garbage written into the destination. For MJPG, bufferSize becomes an upper bound rather than an exact size, and the comment should say so. Each CaptureDevice gets its own MjpgDecoder member so decoder state is per device and lives as long as the stream. It sits beside the scaler, before the connection and thread-use members, which keeps the reverse-order teardown intact. The format choice probably needs to accept MJPG when no raw format fits. Tests should feed a valid JPEG and a truncated one through the conversion: the valid one should come out at the expected width and height, and the truncated one should return false.